The command-line between and remove-from operations split their input into lines with their own private CR LF helpers, and the editor's line operations carry yet another copy of the same splitting. Editor text should be split into lines one way everywhere, so the command line and the window always treat the same text the same way, and so a change to line splitting later lands in one place.

Right now this file has two small helpers: linesOf splits the text at "\r\n", and joined puts the lines back together with "\r\n". between feeds linesOf(text) to applyBetween, removeFrom feeds it to removeFromLines, and both return joined(r.lines). The line operations module has its own splitLines that does the same split. I plan to route all of these through the shared splitEditorText in documents/TextFile.h. Then the command line cuts text into lines exactly as the editor-side operations do, which is the point of this command-line path: to reproduce what the window does. I drop linesOf and joined here, and splitLines and its declaration there.

For joining I could use linesWithBreaks, the helper Inserts now uses. I don't, because it puts CR LF after every line, the last one included. That would add a break to the end of every command-line result. A plain join with "\r\n" is the exact inverse of splitting at CR LF, so the trailing-break state of the input carries through. I write that join inline in both places.

Tests should check that between and remove-from give the same output as before for text ending with CR LF, text without a final break, and empty text. They should also check that the command-line output matches the editor operation on the same input.